The finding type, its severity and the list of findings live in the `check` namespace today. The tender window code uses them too: the findings window, its summary text and the tests that feed it hand-made findings all spell them `check::Finding`, `check::Severity` and `check::Findings`. That ties every consumer of a run's findings to the rule-checking code. Findings should belong to the tender side instead, so the window and its tests can name them without reaching into the checker. This needs to be done without changing what a finding holds or how the list shows it.

Right now this test file builds its findings with a small `finding` helper that fills in a `check::Finding`: severity, sheet row, file line, record type and text. `handMadeFindings` uses that helper to put together a list the way a run would report it. The list has warnings and errors, one entry with neither a sheet row nor a file line, and one that is tied only to a file line with record type "99". `finishedRunWith` takes a `check::Findings`, and the `FindingsSummary` test checks the counts that `FindingsWindow::summaryText` reports. Everything here names the type through `check::`.

The underlying need is ownership. A finding is something a tender run reports, and the findings window displays it. The rule families are only one producer of findings. So the header is moving to `tender/Finding.h`, and `Finding`, `Severity` and `Findings` go into the `tender` namespace. I keep the type's fields and the `Severity::Error` and `Warning` values exactly as they are, because `FindingsWindow::rowText`, `recordText` and `noteText` still read `sheetRow`, `fileLine`, `recordType`, `severity` and `text`. I also considered leaving a `check::Finding` alias behind so callers would not have to change. I'm not doing that, because two names for one type would blur which side owns it. Every user gets respelled instead.

That respelling has to be done everywhere, or the build breaks. The rule helpers `makeFinding`, `errorAt`, `warningAt` and `requireBlank` switch to `tender::`, as do the X83 checking functions such as `checkDocument`, `checkX83Bytes`, `checkX83File` and `checkQuantity`. The `std::get_if<tender::Finding>` on the reader's result changes too. Inside `namespace check` the unqualified names will no longer resolve, so each one needs an explicit `tender::`. Other rule files probably have the same pattern, and I still need to search the project for every remaining `check::Finding` and `check::Severity`, and for any unqualified use inside `check`.

In this file I only respell the types. The helper, the four hand-made findings with their German texts, and `finishedRunWith` keep doing exactly what they do now. The summary test should keep pinning the counts: ": 1 Fehler, 0 Warnungen.", ": 1 Fehler, 2 Warnungen." and ": 0 Fehler, 1 Warnung.". That shows the severity still works the same under its new namespace. If these tests compile and pass unchanged apart from the type names, that confirms the move kept the type's shape intact.